A past session's score report is handed around as a loose positional list of fourteen values and a two-dimensional objectives array. Callers and tests have to remember that slot 7 is the question total, slot 9 the percentage, and so on, and a misplaced index fails silently. The wish is for a past session's record and its objective rows to be passed to the print spooler and the score report window as named fields. That way the printed history report reads the same data with no guessing about positions.

Today the test builds a QVariantList of 14 slots and fills indices 2, 3, 5 through 11 by hand. It builds a TableArray of 4 by 2 whose rows are name, total, correct and percentage, one column per objective, and wraps it in QVariant::fromValue. The same anonymous shapes flow through frmScoreReport::Display, which today unpacks them with toList() and value<TableArray>(). Nothing checks that an index means what the writer thinks. The printer side also has its own rounding and mode-name code. That is moving to shared ScoreRules helpers, and counts are now optional, so an empty field prints as blank rather than zero.

Display and the spooler's Initialize are taking a ScoreHistoryRecord and a std::vector<ScoreHistoryObjective>, so this test has to follow. I could keep QVariant parameters and convert inside, since the code leans that way with QVariant everywhere. But that just moves the positional guessing one level down. Typed fields put the meaning in the names. The database insert still wants rows, so the record offers toRow() and the objectives offer toRows() at that single boundary. The last Initialize argument stays a plain QVariant.

The test keeps the same data: 45 questions, 33 correct, 73 percent, a pass mark of 32 and 71 percent, and two objectives at 20/16/80 and 25/17/68. Only the construction changes, now by field name and a zero-based vector instead of a one-based 2-D array. It should still pin down that a historical print hides fraQuestions and fraInclude, and that the report prints from the record without a live test. The other history callers, and any code still reading ScoreObjectivesArray, need a look because that accessor is going away.